Graph axis captions always appear in the original Japanese, even when the user has chosen another language for the graphs. The rest of the drawing code, including the phasor panel and the printed class-set sheets, is moving to the chosen language. The x and y axis labels need to follow that choice too, so that a graph never mixes two languages.

Today draw_axis_texts passes f.x_label and f.y_label from the GraphFrame straight to g.surface.text_at. It also measures them with sjis_length to place them: the x label's width sets both its position and its background box in the stacked layout 0, and the y label's byte length sets its vertical offset. The labels therefore come out in whatever language they were written in. Other drawing code now passes strings through localized(g, …) against the context's language, so I do the same here. I look up both labels once at the start of the function. Every later use then works from the translated strings, and that matters most for the measurements. A translated label can differ in byte count from the Japanese one. If I kept measuring f.x_label, the centring in layouts 1 and 4, the right-edge placement and fill box in layout 0, and the y label's offset would all be sized for the wrong text.

The "(MSB)"/"(LSB)" captions stay as they are. draw_xy_scale_captions handles its own text and probably needs its own look. The frames that set x_label and y_label may need N_ marks so the strings are extracted for translation. A test should render a frame in a non-Japanese language and check that each label is translated. It should also check that the x label's position and its layout-0 box are computed from the translated string's length, not the Japanese one.